The guard script's comment on the list of globals it removes no longer matches the list. It explains WebRTC, workers and blobs, but not why XMLHttpRequest and XSLTProcessor are there, so a reader could take them for strays and drop them. The code around it has also grown untidy: the same "returns nothing" property descriptor is spelled out twice for the framing elements, and `watch` is declared early as a null placeholder and assigned later. I want the comments to give the real reasons and the code tidied, with no change in what the guard does.

The `gone` array lists XMLHttpRequest and XSLTProcessor, but the comment above it stops at "no way to make a blob". The reasons need writing down. An XMLHttpRequest of a data: address answers with a blob, so leaving it in place would undo removing Blob. An XSLT processor produces documents that may hold closed shadow roots. I'll fold both into the same comment. I'll also reword the shadow-root comment further down so it reads more plainly.

In the framing loop, `contentWindow` and `contentDocument` each get an identical literal `{get: none, configurable: true, enumerable: true}`. I'll hoist it into one constant, `nothingThere`, next to `none`, and pass it to both `defineProperty` calls. `defineProperty` only reads the fields of the descriptor, so sharing one object across the framing types that have `contentWindow` is fine.

`watch` is declared with `let watch = null` before `settled` and assigned after the observer is built. Making it a `const` at the point of assignment states that it never changes. The catch is the temporal dead zone. If `settled` or the observer callback can call `watch` before that line runs, the call now throws where before it hit null. The observer callback runs asynchronously, after the script finishes, so that path is fine. I still need to check that nothing between the old declaration and `const watch` calls `settled` synchronously. Anything that calls `watch` also has to resolve to this binding, with nothing shadowing it.

A test should pin down behaviour, not the wording. The listed globals, XMLHttpRequest and XSLTProcessor among them, must still be absent. `contentWindow` and `contentDocument` must still return null on every framing type whose prototype has `contentWindow`. Frames inside shadow roots, whether attached by a script or by the parser, must still be removed before their content runs, with no error thrown while the guard loads.